The association page's word list has a right-click menu with a single entry, which opens a word's example lines in the metre window. There is no way to see which words the classics set against a word in a couplet. We want a second entry on that menu, after the example entry, that opens the metre window on a 对仗 tab for the chosen word and shows a summary headed by the word. The form chooser also gains 对联 right after the five regulated-verse forms. The UI tests should pin both behaviours down.

Today the row menu that AssociationPage::rowMenu builds for a word in cizu_DBGrid holds one action, 查看例句. The test checks that the count is 1, triggers that first action, and expects the metre window to switch its Gelv_Tabs to Gelv_Examples while the main page stays on index 2. In the metre window the form combo lists 自动 and the five regulated-verse forms, then the 词 names, so 忆江南 sits at index 6. The rest of the project is gaining 对仗 support. GelvWindow gets a CoupletPanel on a third tab with a showCouplets entry point, TW connects a coupletsRequested signal from the association page to it, and the command-line form list now includes 对联. These tests have to catch up with that.

The form combo gets a 对联 entry, so every 词 moves down by one. The 忆江南 test should expect index 7, and its comment should say what now comes before it. The existing example-menu test should expect two actions. I keep 查看例句 first so the test that triggers first() still reaches the examples. The new 查看对仗 action goes last, and the new test reaches it through last(). That way neither test depends on an exact position past "first" and "last".

The new test inserts 孤灯 into the words table, shows the window and goes to the association page. It opens the row menu over the first row, checks that the last action's text is 查看对仗 and triggers it. It waits with QTRY_VERIFY for the metre window to become visible. Then it checks three things: the current tab is Gelv_Couplets, the Gelv_Couplets_Word field holds 孤灯, and the Gelv_Couplets_Summary label starts with 「孤灯」.

The fixture corpus probably contains no regulated poem with four couplets. In that case nothing is set against the word and the summary is the empty case. I assert only the prefix rather than an exact sentence, and pass the full summary to QVERIFY2 so a failure shows what appeared. The test should not depend on the real classics file, and I am pinning wiring here, not pairing counts. The couplet summary format belongs to the panel's own tests, which still need a look to confirm they cover the empty case.